The test helper that waits for a window to be in the normal state reports it as soon as the window manager writes WM_STATE. The window manager records that state before it maps the window, so the program may not have been told yet. Tests that then check how the program reacted can therefore be flaky. Normal should mean the window is also mapped and viewable.

Today read_window_state reads WM_STATE alone and returns normal whenever the value is NormalState. The wait loop selects only PropertyChangeMask, so it wakes only on property changes. The window manager records the state first and maps afterwards. A test can therefore see normal before the program has had its map event. The fix is to count normal only when the window's map_state is IsViewable, and to report withdrawn otherwise. Iconic stays read from WM_STATE alone. Because the map can arrive after the last property change, the loop also has to select StructureNotifyMask, or it would sleep until the bound. The loop's name no longer covers what it watches, so I rename it until_window_shows.

The declaration's comments for WindowState and wait_for_window_state need to say this too. A test should pin down that a restored window comes back as normal only once it is viewable.